When a list entry's written name disguises more than one of the file names being looked for (for example, a name with trailing spaces that pads two of them), the entry is recorded as disguised once per match. Every copy after the first comes out empty. Each such entry should be recorded exactly once, intact. The "names the file, or disguises it" test should also follow one shared rule wherever lists are read.

In `readListFor`, an entry whose file name is not in `names` goes into a loop over every name, and `disguised.push_back(std::move(entry))` runs inside that loop on each hit. After the first push, `entry` has been moved from, so a second matching name pushes an emptied entry into `disguised`. Breaking out after the first hit would fix that. Asking `std::any_of` whether any name is disguised, then pushing once, states the intent more plainly. I'll check that `<algorithm>` is included. The exact-match branch stays first, so a name that is in `names` never reaches this check.

The same "equal or disguised" condition is written out by hand in `speaksForAny` and in `readLines`. I'll give it one home beside `disguisesName`, documented in its header, so the two readers cannot drift apart. A test should read a list whose entry's padded name disguises two wanted names, and expect exactly one disguised entry with its name intact.